When an object asks about a sensor that others already listen to, and a writer keeps changing that sensor, the ask can hang waiting for the notifier to catch up. Asking should return promptly, and the late asker should get every later change the others get, with nothing delivered twice.

Right now, once the notifier reaches `s.head()`, `ask` loops. If nobody has asked about sensor `i` yet, it reads the value, records it in `asked[i]` and stops. If others already listen, it reads the sensor again and only stops when `v.seq < cursor`, that is, when the notifier has passed the last change, or when following or stopping changes. Otherwise it waits 10 ms on `progress` and tries again. A writer that keeps the sensor busy keeps moving `seq` past `cursor`, so this condition may never hold and the ask waits as long as the writer runs.

The fix is to stop reading the live sensor for an existing entry. The asker joins where the notifier already stands. It takes `a.value` and `a.seq` from `asked[i]` as its first value, and from then on it is a subscriber and gets every later change together with the others. So nothing reaches it twice and nothing waits. The first asker still reads the sensor and creates the entry.

A test should run a busy writer on the sensor and check that a second ask returns while the writer is still going. It should also check that the second asker's messages for that sensor are exactly the last part of what the first asker got.